Choosing a file in the main window does nothing today: the open path only logs the file name, so no tab appears and no document is shown. Opening an OFD file should add a tab for it, show loading progress, fill in pages and their seals as they are parsed, and reveal the view once the last page is in. Reopening a file that is already open should switch to its tab. PDF files should be refused with a clear message, and a file that fails to load should close its tab and say why. Closing a tab or the window while loading must not crash.

Right now `openFile(const QString&)` only writes the path to the debug log. The parameterless `openFile()` asks for a path and forwards it, so the user picks a file and nothing happens. `closePassageRequest` removes the tab and deletes its `RdCenterWidget`, and the destructor is defaulted. That is fine while nothing outside the tab refers to it. Once a parser is filling a tab in the background, that stops being true.

The plan is one `RdParseOfd` per opened file, kept in a map from loader to the tab it fills. Its signals (document ready, signatures, per-page results, progress, failure) land on main-window slots. Each slot looks up its tab through `sender()`. I considered connecting the loader straight to the center widget, which now has matching setters such as `addOfdPage`, `loadPageSignatures`, `setLoadProgress` and `showView`. But the page tool also has to follow the current tab's page count, and a tab closed mid-load has to be handled in one place. So the window stays the go-between. Page results come over a queued connection, probably because parsing does not run on the GUI thread. That should be confirmed in the loader.

The closed-tab case matters most. When a tab goes away, I null out its entry in `m_loaders` instead of removing it. The loader keeps running, and `loaderTab` returns null for it. Pages that still arrive must not leak, so the page's `pkiDelegate` and its draw data are deleted, and the `PageInfo` is always deleted. When the last page arrives (`pageCount == pageIndex + 1`), the loader is removed and deleted whether or not its tab still exists. On failure the loader is finished too. If the tab still exists, it is closed and a warning names the path and the reason. I read the path before closing, because the tab is gone afterwards. The window destructor deletes any loaders still running before the tabs go away.

Before any of this, `openFile` checks for an already open document by comparing canonical paths, which also handles relative paths and symlinks. A missing file gives an empty canonical path and no match. A `.pdf` suffix, matched case-insensitively, gets a warning, because only the OFD path exists for now. `createCenterWidget` wires the tab's page and zoom signals to the tool widgets and the certificate-empty signal to the window. It sets the document type and path and keeps save, print and insert-seal disabled until signing is in place. After a file is picked from the dialog, `setDefaultSealPaths` points the seal panel at files next to the executable, chosen by document type.

Some callers probably expect `VerifySeal`, `GetHashAlgorithm` and `unzipFile` on the main window, so these become public slots. They forward to the static `RdParseOfd` functions. `VerifySeal` passes the current tab's signatures, or null when there is no tab or no delegate. The header needs the forward declarations, the new slots and the map. The center widget needs the setters, `documentPath()` and `docDelegate()`, and it takes ownership of the delegate and the per-page seal lists it is given.

Tests should cover several cases:
- Opening one OFD file yields exactly one tab, and the view appears after the last page.
- Opening the same file again, even by a different path, only switches tabs.
- A PDF file warns and adds no tab.
- A broken file removes its tab and warns.
- Closing a tab in the middle of a load, then letting the load finish, frees the loader without touching the deleted widget.
- Closing the window in the middle of a load exits cleanly.